The test suites each carry their own copies of the same small helpers. Each has a function that reads a whole file into a string, one that lists the sorted names in a folder, and a fixture that makes a scratch folder and removes it afterwards. The copies have drifted. Some name the folder after the process id and some after the test. Some put it under the system temp path and others under the test framework's temp directory. Some clear old contents first and others do not. We want one shared way to do all three, used by the rendering tests and by every other suite, so the suites behave alike and stop diverging.

The rendering tests define three things of their own. `file_bytes` reads a file in binary into a string. `names_in` walks a folder and returns its entry names sorted; the comment on it says it exists to catch a write that leaves a temporary file behind. The `RenderingFiles` fixture builds a folder under `std::filesystem::temp_directory_path()` named with `ulvetrak_rendering_` and the pid, creates it in `SetUp`, and removes it in `TearDown`. It never clears the folder before use.

Near-identical code sits in the whole-file, batch-kill, file-format, write-target, vector-output and bar-width suites. Their naming differs. Several use `testing::TempDir()` plus a pid and call `remove_all` before creating. The vector-output and bar-width fixtures use the current test's name instead, with a comment that ctest runs tests side by side. The rendering fixture is the odd one out: it uses a different base path, an underscore naming scheme, and no cleanup up front. Nothing is wrong in any single copy. The problem is the duplication and the drift between copies.

I'll use the shared helpers from `tests/support/temporary_folder.h` in the rendering file: `test_support::read_file`, `test_support::names_in`, and `test_support::folder_test`. `RenderingFiles` adds nothing to setup, so it can simply be an alias of `folder_test`, and the tests keep their names and their `folder` member. `file_bytes` becomes `read_file` at each call site. That covers the PNG and BMP comparisons, the mode-keeping replacement, the write through a symlink, and the before/after check in the failed-write cases. I'll bring the shared names in with using-declarations rather than keeping a local wrapper, so nobody is tempted to grow a local variant again.

Subclassing isn't needed here, unlike in `BatchKill` and `WriteTargets`. Those two need extra setup: an `out` subfolder, or seeded `codes.txt` and `form.lfm` files. They derive from `folder_test` and call `folder_test::SetUp()` before doing their own work, so the base must create the folder before the subclass writes into it.

The main edge case is `names_in`. Tests such as `WritePngReplacesAFileWholeAndKeepsItsMode` and `WriteBmpThroughALinkReplacesTheFileItLeadsTo` assert the exact list of names in the folder. They only hold if the folder starts empty and is private to the test. So the shared fixture needs to hand out a fresh, emptied folder. It should probably also be unique per test, given the side-by-side runs the vector-output comment mentions. I still need to check that `folder_test` does both. If it keys the folder on the test name, the rendering tests would move off the plain temp path onto the framework's temp directory, which is fine. The symlink test makes a relative link inside the folder, so the location itself doesn't matter.

Other suites change in step, as described above. The CLI suite also takes `fresh_folder` and `names_in` from the shared header. The CLI-based suites keep `cli_fixture::read_file` where they already use it. Includes such as `<fstream>` and `<algorithm>` may become unused in some files; that still needs a look, though leaving them does no harm. As for tests, no new test is needed: the existing suite is the check. Every rendering test should pass as before. That means byte equality between the written files and `png_bytes`/`bmp_bytes`, preserved permissions, the symlink still being a link, and the exact folder listings. Those listings are what would expose a shared fixture that fails to start from an empty folder.